When a mail run fails because the server refuses the greeting or the login, the caller cannot tell this apart from other failures. The result of a run should say whether the login was refused. That way the caller can react, for instance by asking the user to check the mailbox credentials instead of retrying blindly.

Today the client's OnAuthenticationFailed handler only reports the message "Неудается идентифицировать почтовый ящик" to the reporter and returns false. Nothing of that reaches RunResult. RunResult carries completed, established, connectError and unsent, so a refused login looks like any other failed or partial run. I could try to infer it from connectError text, but matching a localized message is fragile. A member flag on MailRun, set in the callback, is simpler. It is reset at the start of Run and copied into a new RunResult field just before the return. The callback is a lambda that has no access to the local result, which is why the state lives on the object.

The reset matters because a MailRun is probably reused for several jobs, and a stale true would leak into the next run. One thing still needs a look: any early return or exception path in Run that skips the final copy. The copy sits next to the last return. A test should pin down three things. A refused authentication sets loginRefused. A following successful run on the same object reports false. Ordinary connection errors leave it false.